Music files whose sample rate is above what the audio library handles should not reach the resampler, since converting from too high a rate can overflow its sizes. Such files should be refused with a logged error. The device-open limit and the music limit should always agree.

Right now BASS_Init refuses a rate of zero or above a constant private to its own file, 192000. The stream decoder has no upper bound at all. It checks only that the sample rate is positive and the channel count is in range, then hands info.samplerate to SDL_NewAudioStream. A file at a very high rate can therefore make the converter's sizes overflow. Adding a second copy of the number in the decoder would let the two drift apart. So I am moving the limit into the decoder header as kMaxSampleRate and having BASS_Init use it in place of its own kMaxRate.

In the decoder I cast the rate to uint32_t only after the positive check has passed, so negative values are already gone. The comparison is strictly greater, so exactly 192000 is still accepted. A test should pin both sides: 192000 opens, anything higher fails Start and logs through Con.Error. BASS_Init must keep rejecting the same rates it does today.